The timing program for the numeric library checks the 1001 x 1001 cocircular lattice only for success and the triangle count, and prints a bare elapsed time for it. That time means nothing unless it sits beside a reference. We want the lattice's triangulation timed against CGAL's Delaunay triangulation of the same points in the same run, with a target of at most 1.0 times CGAL. We also want the 1,000,000 random points compared the same way, for the record. When CGAL is not installed, the program should say so and still run.

Today lattice() builds the 1001 x 1001 grid of points with 10 m spacing and runs the helper triangulate once. It then prints the status, the count against 2 * (side - 1) * (side - 1) and the elapsed seconds, and passes on status 0 with the right count. scattered_points() times DELTRI together with TRIVAL against its 3 s target. Neither compares against an outside implementation, so a lattice time on its own tells me nothing about whether the cocircular case is slow. The machine's speed swings from run to run, so an absolute target would be fragile. A ratio to CGAL measured in the same process on the same points is the useful measure.

The first question is what to time. The triangulate helper allocates its tables inside the timed region as well as calling DELTRI, and CGAL timing includes no comparable table filling of ours. So I want a routine that times DELTRI alone. It builds the 1-based index list, allocates the triangle and neighbour tables with new[] at 3 * (2n + 1) places beforehand, and never writes them, the way a caller sizing them with new[] would have them. The work of first touching those pages then falls inside DELTRI, which is honest: that cost is DELTRI's. The routine reports the count, and sets it to -1 when status is non-zero so that a failure can never match an expected count.

The CGAL side goes through a small reference header. It provides have_cgal_reference() and cgal_triangulation_seconds(x, y, faces), so the build works without CGAL. I alternate DELTRI and CGAL within each run and take the best of three for each. Best-of rather than mean filters out cache and scheduler noise, and interleaving keeps both measurements under similar machine conditions. The comparison routine prints both times, both counts and the ratio. Without CGAL it prints that no reference exists and returns 0, so the lattice check only prints its "at most 1.00 times CGAL" verdict when the ratio is positive. For now the lattice's pass value depends only on the count being right. The speed verdict is printed as ok or SLOW rather than failing the run. That keeps a missing CGAL from failing the run, though it is probably worth revisiting once the numbers settle.

There are edge cases. The expected count argument accepts a negative value to mean "don't check". For the random points I pass t.count from the earlier triangulation, which checks that repeated DELTRI calls agree. The CGAL face count is printed but not compared, because CGAL may count faces differently on degenerate input. For the random points the comparison is printed only for the record, and only the count agreement joins the existing pass conditions. The new code needs the algorithm header for std::min and the memory header for unique_ptr.

Speed work in the triangulation itself, such as unfilled working arrays and calloc'd marks, may shift which triangles are chosen when points are cocircular, and stored outputs depend on those choices. So alongside this there should be a unit test pinning the exact triangles and neighbours of lattices, holes with repeats, shifted rows, mixed lattice and scattered points, and a rounded circle. It would check a digest of both tables plus status and count, so that any tie-breaking change shows up. The timing program itself only verifies counts.

The file's header comment needs to describe the new lattice target and the CGAL comparison for the random points.